Once a live sheet fills up to its last row, it correctly stops taking rows. But a later sheet opened in the same shift also refuses every executed or added command. That sheet is still empty. Each new sheet should start below its header and record normally.

Today `advance()` refuses to go past row 32767. When `advance()` is called with `intZeile` already at that limit it sets `full_` and throws `SheetFull`. `ObjectExecuted` and `ObjectAdded` check that flag before doing any work. The flag is latched, and it is probably never cleared when the shared rows object is reused for the next sheet. So after one sheet fills, every later sheet in the shift looks full, even though its row counter has gone back to just below the header. I could find the open path and reset `full_` there. That would still leave two states that can drift apart. I would rather make fullness a derived `full()` that compares `intZeile` with a named `kLastRow`. Resetting the counter then clears it by construction, and `advance()` and both handlers ask the same question.

I need to keep the bound the same as the old `>= 32767` check. I also need to find and replace any other reads of `full_`, for example in `finish()`, and then drop the member. The test should cover both executed and added commands. It should start `intZeile` just below `kLastRow` and send two commands. It should then check that `full()` becomes true and the counter stops at `kLastRow`. After that it should stop, reopen, send one more command, and check that the saved sheet holds the header plus that one row.